This GUI test file for the standard list and modal screens doesn't match the project's formatting style. Namespace braces sit on the opening line, access specifiers are flush with the class, tiny helpers are squeezed onto one line, and several EXPECT_EQ and ExpectModal calls run well past the line length the other sources keep. Any run of the formatter over the tree therefore shows noise in this file that has nothing to do with the work at hand. The file should be laid out like the rest of the code, with no change to what the tests check.

Today the file opens its anonymous namespace with the brace on the same line. The `public:` labels in TfrmLista, HostWindow and TfrmRotina sit at column zero. ProcessDeletes is a one-line function. A few assertions are long single lines: the QStringList comparisons in the FrmPadraoGrid and ModalScreens tests, and the ExpectModal call whose lambda clicks sbtCancel. The host and test sources are moving to one layout, with namespace braces on their own line, access specifiers indented by two, function bodies outside a class always expanded and long calls wrapped. This file is probably just out of step with that.

I'll apply the project's formatter configuration rather than hand-tune each spot. That keeps this file consistent with the other test files and host sources getting the same treatment, and a later format run won't churn it again. The change should be whitespace and line breaks only. No identifiers, strings or expectations move.

A couple of spots need care. The QStringList arguments to EXPECT_EQ are wrapped in an extra pair of parentheses because the initializer-list commas would otherwise split the macro arguments. Wrapping has to happen inside those parentheses, with the continuation aligned under the list, and the parentheses must stay. The ExpectModal lambda is short enough to stay on one line once it moves to its own continuation line, so its body keeps its current form. The FormActivate override and the other class bodies only shift with the access-specifier indent. The string literals, including the accented "Confirma exclusão?", must come through byte for byte.

No new test is needed, because behaviour doesn't change. The existing tests should still pass: the button and key handling on the list screen, the delete confirmation, and ShowModal returning Accepted or Rejected with the recorded ran sequence. If the project has a format-check step, this file should now come out clean under it. Any functional edits in neighbouring files, such as the report dialog wiring or the record-walk in the DBGrid test, are separate and don't affect this file.